The gadget tests have become long and partly redundant, and they check less than they seem to. When an image gadget passes a left or right click on to its window, the recorded click keeps no trace of which window reported it, so the tests cannot confirm that the click came from the test window. Naming/lifetime checks and text/font checks sit in two overlapping tests. Several helpers carry null guards and assertions that add noise. I want a shorter suite that checks the reporting window of clicks and keeps every behaviour it covers today.

Today the `Posts` helper drains the event queue and keeps Gadget events, plus LeftClick and RightClick when asked. For every kind it stores the popped `object`, which for a window click is 0. So the drag test's expectations read `{LeftClick, 0, 0}`, and that proves nothing about where the click landed. I will store `object` for Gadget events and `window` for clicks. The expectations can then say `kWindow`. I will also note in a comment why Gadget events must carry `kWindow`: it is the window that holds the gadget.

In `act` the click filter is `button != 2 && repeat == 1`. The middle-button exclusion is redundant, because `Posts` only ever collects LeftClick and RightClick. Passing `repeat == 1` alone still lets the middle-button case expect an empty list, and that case now also checks that no left or right click is posted. In the drag sequence the settle moves before each pointer move, so the press is handled before the first motion. The release is still followed by a settle. Moving the pointer and pressing the two buttons for the second drag fit in one assertion.

`NumbersAndLifetimes` and `TextsAndFonts` both create gadgets and then read them back through `ops`, so I am merging them. The reused number 3 becomes a check box made while a Serif Bold font is the default. It gets a label with "é", which exercises `getText` (6 code units), the font getter, and the destruction of the old widget in one pass. The `Any` gadget made after the default is restored should not get that font until `SetGadgetFont` is called on it. The freed-option and close-window checks stay. The explicit `GTK_IS_CHECK_BUTTON` check and the label style comparison go, because the `qx_id` data and the font getter already cover them.

In the image test, a struct table of flags and shadows becomes a plain array indexed by the flags, 0 to 3. Value 3 (both borders) still maps to an outward shadow. `Requested` will take a gadget number and measure its `outer` widget, since that is how every caller uses it. For the free check, watching only the outer event box with a weak pointer is enough: destroying the box takes its frame and image with it.

Some helpers are more guarded than they need to be. `WidgetOf` will dereference the record directly. Any place that expects a gadget to be gone can still ask `Record(n)`, which only casts `GetObject(QX_Gadget_Objects, n)`, but I will rewrite those checks to ask `GetObject(QX_Gadget_Objects, n)` directly. `SetUp` only needs to assert that `OpenWindow` returned nonzero, so the stored `window_` member goes. Creation calls lose their `ASSERT_NE` wrappers except where the zero result is the point, as in the "Nowhere" cases after the window closes. The `operator<<` for `Posted` goes as well. Failures will print bytes instead, and I accept that for less code. In the close-request test I only care about the kind of the pending event. A kind-only peek replaces the three unused out-parameters; it still needs a look that it exists in the test support code.

What the tests must still pin down: option groups follow creation order and only the newly selected option reports, and clicks pass through with `kWindow` as their window. A double click reports both a click and a double click. A drag starts once and not with a second button held. Reusing a number keeps the record but replaces the widget, and closing the window frees every gadget and leaves no current list.